The load-time door checks accept a campaign's economy record without looking at its turn and season lengths. Turns left are counted by stepping through the calendar by the days in a turn. A length larger than a year makes that step leave the calendar's range, so a hostile or damaged save gets past the door and breaks later arithmetic. The check should reject any of the turn length or the spring, summer, fall and winter lengths above a year. The error should name the field, the value it holds and the allowed range.

Today the rows table lists CAMPAIGN's "economy" as a record that must be present, and nothing checks the values inside it. The routes table goes from CAMPAIGN to text_map, center_position, weather_zone_list and country_array. It does not go into the economy, so no row keyed on ECONOMY would ever be reached. The turns-left count steps through the calendar by turn_length and the four season lengths. A huge positive step can leave the range the date arithmetic expects, so I need to bound these five fields before anything uses them.

I add five H::integers rows on ECONOMY, one each for turn_length, spring_length, summer_length, fall_length and winter_length, with an upper bound of a year. I also add an "economy" route under CAMPAIGN, placed next to the other campaign-level entries, so the checker walks into it. I name the limit days_in_a_year at 366, next to last_offset, because a leap year is the longest step that can still be meaningful. The rule only needs an upper bound, so the lower bound is std::numeric_limits<std::int32_t>::min(). That lets zero and negative steps through. Going by the comment I am writing, a step of no days ends the count, so zero needs no rejection here. Whether a negative length is harmless in the counting loop still needs a look in that code. For now I am only fencing off the overflow side. The ECONOMY type needs its header included.

The test in the bounds table should set a spring turn to exactly 366 and see it pass, then set it to INT32_MAX and expect the message "ECONOMY.spring_length holds 2147483647, outside -2147483648..366". That pins the bound, the route into the economy record, and the message format in one case.